Importing a dBase table that has memo fields is far slower than it should be. Each record costs more than its size justifies. Each memo costs a device seek or skip and a fresh allocation, even when memos sit one after another in the memo file. Memos that no target column uses are still fetched. Text in single-byte code pages is decoded byte by byte even when nearly all of it is plain ASCII. Reading should get markedly faster on large tables. Decoded text, soft-break handling, memo end detection and the errors reported for damaged or truncated files must stay exactly as they are.

Today readMemoBytes handles each memo on its own. If the target lies no more than kMaxMemoSkip bytes ahead of the device position, it skips forward. Otherwise it seeks. Either way it allocates a new QByteArray and loops readFully over the device. dbtMemo then reads block after block of the same file the same way, and fptMemo reads a header and then the body. Sequential memos are the common case, so most of that work is repeated system calls and allocations. I want to keep one window of the memo file, 64 KiB or the memo's length if that is larger, capped at the bytes left in the file. A request that lies inside the window is served from memory. Anything else, including a request that starts before the window or runs past its end, refills the window from the requested offset.

The window lets readMemoBytes return a QByteArrayView into itself instead of a copy. The view is valid only until the next call, and I have to check every caller against that. In fptMemo the header's length is worked out before the body is read. In dbtMemo the dBase IV header is consumed before the second read, and each chunk is appended to text before the next block is fetched. Most dbt memos end within their first block. When the 0x1A 0x1A terminator falls there and the prefix holds no 0x8D, I can decode straight from the view and never build a QByteArray. The scan for 0x1A now records both the first single mark and the first pair in one pass, and those positions match what the two indexOf calls used to find. If the refill reads fewer bytes than requested, I clear the window before throwing so no stale data survives. The earlier bound check against m_memoSize still throws its own message first.

Decoding has a similar cost. When m_byteTable exists, every byte goes through the table. If the table maps 0x00 to 0x7F to themselves, which buildByteTable can check once, QString::fromLatin1 produces correct ASCII in bulk. Only the bytes at 0x80 and above then need to be overwritten from the table. A word-at-a-time scan for high bits finds them quickly. The string length equals the byte count in single-byte pages, so indexes line up.

Some smaller costs go too. readRecord cleared m_record after a short read, and GetData cleared it before each record, so the buffer was reallocated every time. A separate m_recordHeld flag can now mark whether a record is valid, and the buffer keeps its capacity. The flag must be false before the first record, after index 0 starts a new read, and after a cut-off record, so that later fields return empty just as they did when isEmpty was the sentinel. Memo block numbers are nearly always blank-padded digits. A direct parse of up to 18 digits avoids building a QString, and anything else still goes through TryStrToInt64. replaceSoftBreaks searches for the single byte and checks the following one. It still changes only a 0x8D that is followed by 0x0A, never a lone 0x8D.

The importer needs to stop reading fields that no column takes. Field zero must still be read because it advances the reader. I also want the field-to-column mapping worked out once at import start instead of looked up for every record.

Tests should cover several cases. Memos must straddle the window edge, exceed 64 KiB, and be read out of order so the window reaches backwards. A truncated memo file must keep its error. Soft breaks must be tested in the first block and in later blocks, and IBM866 text must keep a lone 0x8D. A code page whose ASCII half is not identity must still decode through the full table. Block numbers must parse both with padding and in non-digit forms. After a cut-off record, the remaining fields must come back empty.